The closable lock still drives its internal slim lock and condition variable through raw Windows SRW calls. It reinterprets its own members as PSRWLOCK and PCONDITION_VARIABLE at every use. Most other users of the same pair (the pool gate, the session pool, the static-init guard, the handle table) are being moved to the core platform's slim lock and condition wrappers. This lock should follow them. Behaviour must not change: waiting while contended, waking one waiter on unlock, and waking everyone on close. The goal is that no Windows-specific casts are left in its code.

Today `fp_LockContended` casts `&mp_Lock` to a PSRWLOCK and takes it exclusively. It bumps `mp_nWaiting` before retrying the take, then loops, sleeping with SleepConditionVariableSRW and an INFINITE timeout until it either gets the lock or sees it closed. `f_Unlock` clears the owner, returns early when nothing is waiting, and otherwise wakes one sleeper under the lock. `f_Close` sets `mp_bClosed` and wakes everyone under the lock. Each of these depends on `mp_Lock` and `mp_Condition` having exactly the size and layout of the Windows structures. The casts hide that dependency, and they tie the code to windows.h.

The other files now use CSlimLock and CSlimCondition from the core platform. Those types offer `f_Lock`/`f_Unlock`, `f_Wait(lock)` with an optional timeout, and `f_WakeOne`/`f_WakeAll`. I call those directly here and keep the order of every step the same. The waiting count still goes up before the try under the lock. Unlock still wakes while holding the lock, so a waiter cannot miss the wake between its check and its sleep. Close still stores the flag before waking all. Calling `f_Wait` without a timeout should mean waiting forever, which matches the old INFINITE; I need to confirm that default in the wrapper. I also have to check the header: the member types of `mp_Lock` and `mp_Condition` probably need to become the wrapper types, and this file's windows.h include may no longer be needed.

There is no new behaviour to test, so the existing closable-lock tests should cover it. The cases that matter are these: a contended lock is handed over after unlock, several waiters each get the lock in turn, and close wakes every sleeper with a failed take while `mp_Depth` stays unset. An unlock with no waiters must still skip the inner lock entirely.